In the equaliser dialog, bands can only be changed by typing into the per-band fields. The user should be able to grab each band on the response graph and drag it, or use the keyboard or wheel, to set its frequency and gain. The dialog should also stay correct when a band changes through undo or an A/B switch.

Today the equaliser header declares loadBands, applyBand and redrawBand, which redraw curves from the controls. Nothing places a draggable marker per band, and nothing listens to the band nodes. So a change made outside the dialog, such as an undo, probably leaves the fields and curve stale. The graph is getting handles, so I declare slots for a moved handle and a turned one (wheel notches). I also add updateHandle, which places a band's handle from its control settings, and onBandChangedElsewhere for band nodes that change outside the dialog.

Listening to the nodes creates a loop: my own editBand call would notify me back. I set an m_editing flag around the edit to suppress that echo. Listeners are attached once per channel, so m_followed records which PEQSNodes are already hooked. Reopening a channel must not add duplicates, and the callback must ignore bands whose parent is not the current m_node. Bands without gain should sit on the 0 dB line and move only sideways. Tests should check that an undo updates the fields and handle, and that a drag sends exactly one edit.